A datasheet exported for a part found against a requirement says nothing about that requirement today. It should state whether the part meets each level the user asked for (insertion loss at F0 and stopband attenuation points), judged by worst case, with margins. That lets the sheet stand as evidence of compliance.

Right now `MainFrame::ExportDatasheet` takes only the `FilterSpec`. It builds the sheet with `ComposeDatasheet(part)`, shows the refusal message if the sheet is not standard, and otherwise goes on. Any requirement the user searched with is lost at that boundary, so the composer can't judge against it. I'll give the `WindowHub` override an optional `const FinderRequirement*` that defaults to nullptr. Existing callers stay unchanged, and callers that have a requirement, probably the finder, can pass it. Inside, I turn the pointer into a `std::optional` for `ComposeDatasheet`, which takes the optional and fills a per-level table only when one is present.

Null has to mean no requirement table, so that plain exports look exactly as they did. The `FakeHub` in the hub tests has to match the new signature and record the requirement for each datasheet, so tests can check what was forwarded. Composer tests should pin a few things. With no requirement the table is empty. The row count equals the stopband points plus one when a maximum loss is given. The worst-case figures and margins are checked against each level, including a case where the guarantee caps the attenuation.